When laying out page fields, every field that is not of part Other is first offered to the renderer's own text lookup. Only the print stamp, title and page number fields belong to the renderer. All other fields should take their text from the data source, so that a renderer value never shadows source data for unrelated fields.

Today the loop over m_fields skips fields whose part is Part::Other. For every other field it builds a FieldQuery and calls RendererFieldText with the template id and field. It falls back to source.GetFieldText(query).text only when that returns nothing. So any field the renderer happens to answer for gets renderer text instead of source text. The renderer only owns the print stamp, the title and the page number. I limit the renderer call to fields in the range from kPrintStampField to kPageNumberField, inclusive. This relies on those three being contiguous in the field enumeration, which I still need to confirm, along with whether anything else falls inside that range. Outside the range, `own` is nullopt.

I keep the source result in a named FieldText and bind `text` as a const reference to either `*own` or `provided.text`. That way no temporary is needed, and GetFieldText is not called when the renderer already supplied text. A test should check that a field outside the range shows source text even when the renderer would return something. It should also check that the three renderer fields still show renderer text, and that empty text is still skipped.